When another program holds the working database file, the program should wait for it the way the shipped application does, with an hourglass and windows that keep repainting. After hooks are reset between test runs, that waiting behaviour must be back in place, so tests see what users see.

ResetHooks returns the program's replaceable hooks to a known starting state. It clears the forms handlers and the screen area, and empties the preview and print runners. The database layer now takes a handler that runs while a file another program holds is being waited for. InitApplication installs forms::ShowWaitForHeldFile as that handler. ResetHooks does not touch it, so after a reset it could be missing, or still be whatever a previous test installed. A test that checks what the user sees during a held-file wait would then depend on run order.

The shipped handler, not nullptr, is the right starting value here. Unlike the other hooks, it is part of normal behaviour, and the report tests expect the in-use message with no hourglass left behind. So I add the dao::SetHeldFileHandler call to ResetHooks, which needs the platform/Database.h include. A test should pin down that a held-file wait after a reset still shows and then clears the busy pointer.